CTrueColorToolBar and CNumEdit have no message maps of their own, so message routing for these classes resolves straight to the parent's map. Each class should have its own empty message map that chains to its base class. Then handlers can be added later in the usual MFC way, and tests can confirm the routing.

Right now neither CTrueColorToolBar nor CNumEdit declares a message map. So GetMessageMap on either one returns an inherited map, either CToolBar's or the one reached through CEdit. That means there is nowhere to hang a handler, and the class hierarchy is not mirrored in the map chain. The fix is the standard pair: DECLARE_MESSAGE_MAP in each header and an empty BEGIN_MESSAGE_MAP/END_MESSAGE_MAP in each source file. The base is named as CToolBar for the toolbar and CEdit for the edit. CNumEdit already has dispatch and interface maps, so a message map goes next to them in the header's protected section. For the toolbar I add a protected section after SetImageListFromBitmap.

The tests should pin down three things. The map is distinct from the base's map. Its first entry has signature AfxSig_end, meaning it is empty. Its pfnGetBaseMap is non-null and returns the base's map. For the toolbar the expected base is CToolBar's map. The CNumEdit test compares against a plain CWnd's map. CEdit probably doesn't declare its own map, so I should check that the chain actually lands there. For the live edit I also want OnWndMsg to return false for ordinary messages, so they still reach the edit control.